Today every insert, update or remove on a weight log is written straight to disk, so users cannot back out of edits and the interface's flush only syncs files. Edits should stay in memory until the user explicitly saves, and a revert should drop what was not saved. A log file that has no write permission bits should still open, for viewing only: no lock, no index rebuild, and a clear error on any change. A log opened through a symbolic link should be saved to the file the link names, with the link left intact.

Right now ParadoxTable writes both files on every change. insert, update and remove change image_.records and then call SaveOrUndo. That rewrites the .db and the .px and, if the write fails, undoes the change in memory. flush only syncs the two files. The constructor always builds a TableLock on the path it was given, and it rewrites both files whenever the index does not match. Existing passes the path through unchanged. So a table opened through a link has its index and lock resolved beside the link, and ReplaceFile probably renames a new regular file over the link itself.

The Table interface is moving from flush to save, revert and readOnly, so this class has to follow. I will keep a copy of the records as the files hold them in saved_. It is set after loading, and set again in WriteFiles right after the .db is replaced, because from that point the table on disk is the new one even if the index write then fails. revert copies saved_ back into image_.records. The mutators just edit the image. All the undo lambdas go away, and so does the copy of the old record that update and remove kept only for undoing. remove still calls records.at(index) so that a bad index throws out_of_range before the erase. Durability moves out of flush and into the save path. The header promises files that are replaced atomically and flushed, so ReplaceFile itself probably has to sync what it writes. I need to check that. Then the SyncToDisk calls in Create and flush can go.

For read-only I could try opening the file for write access, but then root could write anyway and the table would open as writable. Checking the permission bits alone gives the same answer for every user, so that is the rule. LockIfWritable returns an empty optional when no write bit is set, and readOnly() is simply the lock being absent. That fits well: a viewer must not take the lock or leave a lock file behind, and an index mismatch must not trigger a rebuild. CheckWritable throws an EDBEngineError naming the file before any mutation or save.

For links, Existing returns the canonical path when dbPath is a symlink. Because the initializers run in member order, pxPath_ and the lock can be derived from dbPath_ and not from the argument. The permission check then looks at the target through status, which follows the link. Errors from ReadTable and CheckWeightLog should still name the path the user gave, so they take the original dbPath.

If the constructor throws after the lock has been taken, on a foreign file or a bad weight log, the lock must not linger. I will wrap the body and call Abandon on the lock before rethrowing. The test for a refused foreign file should check that it leaves no lock file.

Beyond this class, FakeTable needs its own in-memory copy with save and revert, plus read-only and failing-save switches. Existing tests need explicit save() calls. Tests should pin down that nothing reaches the disk before save, that revert restores the saved records, that a linked log is saved through its link with the link still a link and the index beside the target, that a file without write bits opens without a lock and refuses changes, and that a failed open leaves no lock file.